Simulated traffic moves in ways that look wrong. On the ground an aircraft can slide sideways: it keeps moving along its path while its nose points well away from it, and a parking aircraft swings round to the stand heading while it is still rolling in. In the air the heading changes at a fixed rate that has no link to the bank shown, so the wings and the turn do not match the speed being flown. Ground aircraft should move only along their nose, except during pushback, and airborne turns should be coordinated with their bank.

Today `lf_stepHorizontal` does two things. If a curve exists, it advances `curveT` by `curveStep`, puts the aircraft on the curve point and turns the nose one `turnStep` towards the tangent, or towards the reverse tangent during pushback. Otherwise it picks a heading change by phase and then always adds `latStep`/`lonStep`, except when the phase is PushedBack. Nothing ties the direction of travel to the nose. A taxiing aircraft whose next point lies far off its nose keeps moving there while turning slowly, so it crabs. Parking aims at `targetHeading` the whole time it moves, so it swings onto the stand heading early. In the default branch, on the ground and in the air alike, the heading just gains `headingRate`, and the bank follows its own step. The two are never reconciled with the speed.

For the ground, I add a gate before any movement. If the aircraft is on the ground, is not pushing back, and its way of travel lies more than 45 degrees off the nose, it turns on the spot and does not move that tick. It turns at the larger of `turnStep` and `turnRatePerTick`, so a sharp corner is not crawled through. To pass that step in, `lf_turnTowards` takes the step as an argument, and the old single-argument form stays as a wrapper. On a curve the gate uses the bearing from the current position to the next curve point. `curveT` advances only when the aircraft actually moves or `positionAt` fails, so the path waits for the nose. If the curve point equals the current position, no bearing can be taken and I skip the gate. When `positionAt` fails, the step still advances and logs as it did before. Off a curve, the direction comes from `gf_stepTrackRad`. Movement counts only when a step is nonzero and the phase is not PushedBack, so a standing aircraft never triggers a turn on the spot.

Parking changes too. While it still moves, the nose follows the step track. Once the steps are zero, it turns to `targetHeading`, so the aircraft noses onto the stand and then rounds to the stand heading.

For the air, the default branch splits. On the ground, the old `headingRate` update stays. Airborne, I call `steerInAir`, which now sets both `headingRate` and the bank step from `targetHeading`, and then derive the heading change from the bank. The rate is g·tan(−bank)/speed per tick of `kSecondsPerTick`. This is the coordinated-turn relation, the same one `setBankStep` probably now uses for its target bank, so the two stay consistent. Before that, I clamp the bank to atan(speed·turnRatePerTick/dt/g). That keeps the turn rate at or below the aircraft's own limit, and an aircraft that slows levels its wings at once instead of over-turning.

Below 1 m/s the formula blows up, since it divides by speed, and it makes no sense for a hovering helicopter anyway. There I fall back to the flat `headingRate` turn. Speed comes from `gf_stepSpeedMps`, which is the per-tick step, so the turn matches the motion actually drawn.

Tests should pin down several things. A taxiing aircraft whose path lies 90 degrees off its nose stays put and turns until within 45 degrees, and only then moves, both on a curve and with plain steps. A pushback still moves tail-first without the gate. A parking aircraft's nose tracks its motion, then settles on the stand heading. Airborne, the heading change per tick equals the bank relation at the flown speed and never exceeds `turnRatePerTick`. A near-zero-speed aircraft turns flat. The watched bounds for heading off track and bank off the turn are probably where this is checked in the motion world.